Sending a message to Ostra through vel_send can stall for a noticeable fraction of a second. The length header and the payload go out as separate writes, so the payload can wait on the peer's delayed acknowledgement. Messages should go out promptly, without this latency.

vel_send formats a "<length>" header with snprintf into a 16-byte buffer, then calls send_all twice: once for the header, once for the text. On a TCP socket with Nagle's algorithm on, the tiny header segment goes out at once, but the payload is held back until the header is acknowledged. If the peer uses delayed ACKs, that wait can run to a few hundred milliseconds. I could set TCP_NODELAY on the socket, but that changes behaviour for every write and depends on where the socket is set up. Joining header and payload into one buffer, so a single send_all carries the whole frame, fixes it locally.

I build a std::string from the header and append the text only when length is positive, so a zero-length message sends just the header. I pass the frame size to send_all as a long, so I need to check that its parameter takes that type. The failure path, including the error box when Report::Yes is set, stays the same. A test should check that the peer receives the header followed by the payload in order, and that an empty message still produces a correct "<0>" frame.